Rendering a single map picture from the command line costs more than it should. The shaded map is always resampled into a separate image, even when the requested size is already the map's own size. That extra copy and resize wastes time, and a same-size bell resample also blurs the picture a little. When the sizes match, the output should be the shaded map itself, drawn on directly.

Right now DrawMapView always fills `image` from the sources before drawing anything. It uses ResampleBellTurned from `turnedShade` when that raster is present, and otherwise ResampleBell from `shade`. It then draws the date line, date, cities and sun over the result. Even a target exactly the shade's size goes through a bell resample, which costs time and softens the map. The command-line renderer also makes only one picture, so it never needs to keep the shade raster. It could take that raster and draw on it in place, but the present function does not let anyone skip the fill step.

I will split DrawMapView into a fill step and an overlay step, with DrawMapView still calling both in turn. The fill copies `shade` directly when it is non-empty and its dimensions match the target, and skips even the copy when the target is the shade raster itself. Otherwise it falls back to the old choice. The new first branch also means a same-size target never uses the turned shade, which matters because in single-picture mode that raster is probably made only on demand. When the sizes match, the render path will take the shade raster, point `sources.shade` at it and call only the overlay. The header comments need to describe both steps. A test should check that a single-picture render matches the kept render row by row.